When a window manager moves the roam strip window away from where it was placed, the watch loop never notices and leaves it there. Openbox does this when the strip grows towards a panel's band. The strip should be put back at its computed place.

Today watch_pass compares the freshly computed strip geometry with the last recorded strip_rect. If the two are equal, it only refreshes bounds and returns. That comparison only looks at our own intent, never at where the window actually is. So when openbox pushes the window, for example after we resize it over a panel that has come back at the bottom edge, nothing differs and the strip stays displaced. I'll also ask the shell where the window really is, using its logical outer rect. I'll treat it as in place only if x, y, width and height are each within a pixel of the recorded rect, because the desktop places whole pixels. If the window can't be queried, I count it as in place so a missing answer doesn't cause endless re-placement. When it isn't in place, the normal path runs: place_roam_window, emit a track, update bounds.

The test moves "roam" to (8, 40) as openbox does with a window grown towards a panel's band. It waits for y to return to 0. Then it checks that exactly one roam:track and one roam:bounds were emitted, with no repeated re-placement afterwards.